The controls class is hard to read and change. Its constructor builds every control in one long run: the views, the tool panels, the direction picker, the diagnostic lists, the badges and panels. The icon drawing routine also does everything in one function: collecting the requests, placing the selection and model icons, drawing, handing the pictures out, and laying out the dial and compass marks. I want this code organised group by group, so each part can be read and adjusted on its own. Behaviour must not change: the same controls, pictures, sizes and positions at every scale.

The `WindowControls` constructor now builds every control in sequence. First come the `Pic`, `rotPic`, `CropPic` and `cellPic` views. Then the selection and model tool panels with their icon pairs, the `DirRaft` picker with its eight compass labels, the `DumpInfoRaft` lists, and the ornament badges and panel palettes. It ends by setting the two icon rows and calling `DrawIcons(1.0f)`. `DrawIcons` is longer still. It resizes the two tool panels to the scale and keeps a local `Handout` struct and a `set` lambda that append to a request list. It registers and positions the triangle, adjust, rotate, zoom and help icons, then the orient, print, picture, animate and spin icons, and pushes the dial request last. After one `DrawIconSet` call it hands pictures to the pairs by index and places `NewDir`, the compass marks and `DirRaft`. Nothing is wrong in behaviour. The problem is that unrelated concerns share one scope, with `x` and `y` reused across panels.

I'll split the constructor into five private builders, one per existing blank-line group, called in the same order, with the icon-row setup and initial draw kept at the end. The order matters because later groups may depend on earlier widgets. For the icons, the lambda and `Handout` become a small private nested struct, `IconSet`, holding the requests, the handouts and a `Set` method with the same indexing rule. A pair given one picture gets the same index for both slots. A lambda can't be shared across member functions, which is why a type is needed. I keep it forward-declared in the header so `IconRequest` and `std::vector` details stay in the source file. The header only needs a `QPixmap` forward declaration for the dial parameter.

The alternative the code suggests is free functions in the anonymous namespace. But the placement code touches many member widgets (`RotateSet`, `ZoomIcon`, `PrintBut`, `OrientBut`), so member helpers taking the set and the scale read more naturally. `DrawIcons` keeps the panel resizes first. That matters because the selection and model helpers centre their icons using `SelectionControlRaft->width()` and `ModelControlraft->width()`, which must already reflect the scale.

Several details must hold exactly. The request order must stay the same: selection icons, then model icons, then the dial pushed last by `DrawIcons`. That way `icons.back()` is still the dial I pass to the new picker-placement helper. The selection and model helpers each compute their own `px`, `icon` and `narrow` sizes and their own `y = px(2.5)`, which match the values the shared locals had. The model panel's `x` becomes a fresh local with the same formula. `RoundToInt(241 * s)` and `RoundToInt(71 * s)` equal the old `px(...)` results. The pairs are still moved before the pictures arrive and resized to `sizeHint()` afterwards, as before.

Beyond the header, the `DrawIcons` signature is unchanged, so callers that rescale are unaffected. The layout code appears to be getting a similar split into smaller pieces, which probably needs separate checking on its own terms.

A test should build the controls and call `DrawIcons` at 1.0 and at a larger scale such as 1.5. It should assert that every pair's geometry and both pictures' sizes, the tool panels' widths, `SelectionShapeRaft`'s height, `NewDir`'s geometry and `DirRaft`'s size equal the values computed by the formulas. It should also check that single-picture pairs such as `SelectHelp` and `PrintBut[0]` show the same picture in both slots, and that the dial request is the last one drawn.